Line series margins go wrong once marks are visible. The extra room for the marks should land only on the side where the marks actually sit: the top for an ordinary line series, and the right for a horizontal one. That margin should grow from its own current value, and the opposite margin should stay as it was, whichever of the two was larger beforehand. Today the result depends on how the two margins compare, so charts can clip marks or waste space. The 3-D face hit test also needs to be pinned so it covers the face and nothing above or below it.

The marks' room is applied to a pair of margins: top/bottom or left/right. A normal series keeps its marks above its points, so the marks belong on the first margin of the vertical pair. A horizontal series keeps them to the right, so they belong on the second margin of the horizontal pair. The expected behaviour is narrow. The mandatory-side margin becomes the larger of its own previous value and the mark length, and the other margin is untouched. The symptom suggests the current code takes the marks' room relative to the larger of the two margins, or applies it to both, rather than to the mandatory side's own value. The exact mechanism in the series code still needs a look before I change it.

Rather than patch each series' CalcHorizMargins and CalcVerticalMargins separately, I am pulling the shared step into one free function, AddLineMargins(S, A, B, MandatorySide), declared in the line series header. It raises A and B to the room the line itself needs and, only when MandatorySide is set, raises A (normal) or B (horizontal) to the marks' length. Each margin grows only from its own value. A single helper keeps the normal and horizontal paths from drifting apart, and it can be tested directly with chosen margin values. Going through a full chart layout would hide which side received what.

The edge cases the test has to cover are the three orderings: first margin much smaller, much larger, and nearly equal to the second (5/200, 200/5, 5/6, and 6/5 for the horizontal case). Running these for both a normal and a horizontal series shows the side choice does not depend on which margin was larger. The mark length must exceed 6 so that max() actually changes the result, so I assert that first. The marks get a callout length of 20 to make that true. The horizontal series measures its mark text on the chart's canvas, so the test has to give the chart a real bitmap canvas first. Otherwise the length is meaningless. The same inputs with MandatorySide false must come back unchanged, because the line alone needs less than 5 pixels here.

Then I check the behaviour through the series itself. A horizontal series with visible pointers of size 3 should report 4 on the left, top and bottom. Its right margin should be the larger of 4 and its mark length. That confirms the marks go to the right and not to the top.

Separately, the 3-D faces test already checks that a click in the middle of a face returns point 0. I am extending it so that clicks 25 pixels above and below that spot return -1. The hit polygon should be exactly the face, not a band stretched vertically. I need std::max in the test, so the test file has to include <algorithm>.